The overlay veils a widget when it is disabled or busy. It shows one large centred message, either the overlay message or, if that is empty, the disabled message. It has no place for a short explanation of why the panel is unavailable, for example why a connection failed or what the user should do next. We want the overlay to show an optional second, smaller line under the main message, inside the same rounded box, with the box growing to fit. When no reason is set, the overlay should look exactly as it does today.

Today paintEvent fills the widget with the veil colour and picks the text. It sets a 48-point Calibri font and measures the text with boundingRect. It sizes a centred rounded box as that rect plus boxPadding in each dimension, then draws the text centred in the whole box. Only one string and one font are involved, so adding a reason just means a second message slot with its own setter. That setter stores the value and calls update(), the same way setOverlayMessage does.

Simply concatenating the reason onto the main text with a newline would render it at 48 points, which is far too loud for explanatory text. So I measure it separately in a 16-point font. The box width becomes the wider of the two rects plus padding. The height adds the reason height plus a small fixed gap, but only when a reason exists. I test for that with reasonRect being null, because the rect stays default-constructed when the message is empty. Once two strings share the box, I can no longer centre the text in the whole box. I place the main message in a band starting half a padding below the box top, with the measured text height. The reason goes in a band just below it, separated by the gap. Both bands are box-wide and centre-aligned. The font has to be reset to the message font before drawing, because measuring the reason changed it.

Edge cases: with an empty reason the box dimensions match the old formula. The main text then sits at top plus half the padding, which should be visually equivalent to centring. A reason wider than the main message must widen the box rather than get clipped. A multi-line reason should work because boundingRect reports its full height. The header needs the new setter and member, and callers such as the main window's connection handling probably want to feed it. A test should check that setting the reason triggers a repaint and that an empty reason leaves the box unchanged.